Machine logs are read too loosely. A criterion outside 0 to 255 is taken as read, though other log formats are meant to refuse it. A stray extra line after the last block is reported as a block cut short, which sends the user to the wrong place. A machine log is also not flagged the way other older formats are. Bad files should be refused, with the faulty line named, and accepted machine logs flagged consistently.

Today readHeader stores whatever whole16 yields into log.Criterion, so a negative value or one above 255 passes, while Exchange on the next line has no such limit. I want one range check shared by every format, not a test buried in whole16, because whole16 also feeds Exchange. MeterCriterion does that job and throws ErrOverflow. In readBlocks, any line that is not "stoplog" is taken as the start of a block, and the block is cut at its known number of lines. A single surplus line at the end therefore starts a "block" that runs out and fails as cut short, which names the wrong fault. Before cutting the block, I parse its first line with readClock, the same clock reader the rest of the file uses. If that fails, I point the cursor's failed line at the block's start and rethrow, so the error names the line that should not be there. The stoplog test stays ahead of this check, so a real end of blocks is unaffected. I also update the file comment to match.

acceptMachineLog sets mBlnOldStyle already, and it should probably also set mBlnOlderFormat. I still need to check what reads that flag. Tests should cover a criterion of -1 and 256 being refused while 0 and 255 pass. A trailing non-time line should be refused with its own line number, and a true short final block should still count as cut short.